The coverage window's per-point channel table shows power figures (max, median, 10th percentile, max range) with one decimal, such as -76.7. The collector shows the same reading as a whole dBm (-76). The same reading should read the same everywhere, as whole dBm cut toward zero, so users comparing screens are not confused.

Today the hover table in the coverage window builds each channel row with FormatFixed(value, 1) for maxDbm, medianDbm, p10Dbm and the optional maxRangeDbm. A reading that the collector displays as -76 therefore appears here as -76.7. The report side has the same problem through its Dbm helper. The cause is that no single formatter exists for power, so each place picks its own precision. I am adding FormatDbm next to FormatFixed. It goes through the board's WholeDbm in sixteenths, so a median that falls between two sixteenths truncates exactly as the collector's division does. It is better than rounding or FormatFixed(v, 0), because those would still disagree with the collector near -76.5. Non-finite or huge inputs give "0".

SNR is a difference in dB and not a power, so it stays on FormatFixed with one decimal. The "-" placeholder for a missing SNR or range also stays. The window test that searches the hover HTML for max and median has to switch to FormatDbm. A unit test should pin truncation toward zero, for example -76.7 giving -76.